Every cell of the play map holds its own full copy of the block placed there, including its name and condition list. Large stages therefore use far more memory than they need, and a map too big for play is only caught when allocation fails. Cells holding equal blocks should share one copy, collision checks should behave exactly as before, and an oversized map should be refused with a report-log message.

Today BuildMapCells fills g_MapCells with a hand-built empty cMapCell and then assigns each placed cEdBlock into its cell. The cell is effectively the block plus a condition latch, so every cell carries strings, link flags and a condition vector. I want the grid to keep each distinct block once and have cells refer to it. Two blocks count as the same if they differ only in m_nTileX/m_nTileY. Any other difference must keep them apart: name, effect value, link flags, a condition's constant, or the number of conditions. Comparing just a few hit fields would be cheaper, but then Block() could return the wrong data to code that reads the whole block. The m_bCondMet latch stays per cell. It is copied with the cell and cleared whenever a block is put. A default cell must still read as graphic 0 and BLOCKHIT_NONE.

Putting a block can now allocate, so the placement loop belongs inside the bad_alloc guard. Before sizing anything, I check the width and height against the grid budget, log a line and return 0. The load probably refuses such a stage earlier, but this check is a backstop. Readers in GetBlockHitKind and GetCondBlockHitKind move to accessors. Tests that read m_nGraphic go through Block(), and the fixture's PutBlock takes a whole block. The summon and toggle paths probably write cells too and need a look. A test should pin down the sharing by block address and show that the store does not grow when the same blocks are put over and over.